The append-only log can lose lines in a power cut. A line that reports a failure may still be in the page cache when the program moves on. A log file that was just created may vanish because its name was never made durable. When AppendLine returns, the line and the file's name should already be on disk.

Right now Reopen opens or creates the log and shares it with the group. AppendLine then does a single O_APPEND write and treats a short write as ENOSPC. Neither one syncs anything. The line can sit in the page cache, and a newly made file's directory entry is not durable until its folder is synced. That matters because these lines record what went wrong. I'll call fdatasync after a full write, treat a failure there like a write error, and reset the file so the next call reopens it. Syncing the folder belongs in Reopen, once per opening, because doing it on every append would be wasteful.

A folder-sync helper, SyncFolderOf, seems to live in the shared folder_sync header. Other files that used their own FolderOf now include that header, and they probably use its FolderOf too. If the folder sync fails, I close the fd and return errno before any state is stored. The AppendLine header comment should promise durability. A test should check that a failing sync surfaces as a failure and leaves the file closed.